The move/copy test that checks a running program maps its module only from the relocated copy fails now and then on a loaded machine. A single read of the process's memory map sometimes comes back short or empty, even though the program has already reported loading the module. The check should stop failing on that, and its failure message should make a truncated read easy to recognise.

Right now expectMappedFromTheCopyAlone opens /proc/<pid>/maps once, reads it all, and then asserts two things: nothing under TALVOR_BINARY_DIR is mapped, and the expected path inside the copy folder is. Under load, that one read of a busy process's map list has returned cut-short content, once empty, right after the app said it had loaded the module. The second assertion then fails even though nothing is actually wrong. I'll reopen and reread the file in a loop until the text contains the expected path. A QElapsedTimer caps the loop at 3000 ms, and I sleep 50 ms between attempts.

Polling fits better than adding a fixed delay before the read. The usual case stays fast, and a persistently wrong map still fails once the deadline passes. The file has to be reopened each time, because a fresh open gives a fresh snapshot. The retry only waits for the expected path to appear. The check for build-dir paths then runs on the final read, and the process-running assert still guards the start. In the failure message I'll add how many characters were read, so a truncated read can be told apart from a genuinely wrong mapping. QThread and QElapsedTimer probably need includes.